The map list form, like the other tool forms (dice, combat, toolbar, icon editing), depends on the application layer for basic layout helpers such as twip-to-pixel conversion and the design font. Forms in feature modules therefore reach upward into app internals just to place a button. We want these shared widget helpers to live in a separate UI layer that feature forms can depend on without pulling in the application. The map list form's behaviour and appearance stay the same: same size, same control positions, same button font.

frmMaplist builds its controls by hand from twip rectangles. A local button helper takes an app::TwipRect, sets app::designFont(9.75, true), and positions the widget with app::toPixels. The constructor fixes the window size with app::twipsToPixels(2730) and app::twipsToPixels(2640). lstMap is placed with app::toPixels on a braced rectangle. The headers come from app/layout/Twips.h and app/widgets/DesignFont.h. These helpers don't need the application. They are pure layout utilities. Keeping them under app is what forces map, dice, combat and the other feature forms to depend on it.

The helpers are moving into a ui namespace with headers ui/Twips.h and ui/DesignFont.h, and the other forms are being switched over at the same time. In this file that means swapping the two includes, which sort after the map headers, and changing the namespace qualifier at each use. I keep the call shapes identical: same arguments, same twip values, same braced TwipRect initialisers. Since the types and functions keep their names and only change namespace, geometry and fonts stay exactly as they are. I don't want to add a using-directive or local aliases. The toolbar form used unqualified names and is being made explicit too, so fully qualified ui:: calls keep things uniform. The other forms also have broader changes, like the dice form dropping shared app state for an identity and outbox. None of that touches the map list, which keeps its MapState, MapViewController and Questions dependencies.

I still need to check that no other includes in this file pull in app headers, and that the build rules for the map module link against the ui layer instead of the app layer. Existing tests that check frmMaplist's fixed size and the placement of lstMap, btnLoad and btnCancel should pass unchanged. A dependency check that map sources no longer include app headers would be worth adding.